Posting a new row in the dataset reads the row back from the table every time, which slows down bulk imports run in a write batch. When the table is known to store a row exactly as it was bound, the post should skip that read. Rows that triggers, conflict clauses, defaults or column affinity change must still show what was actually stored.

Today InternalPost learns a new row's position either by loading a batch forward from the key (LoadBatchRow) or by running the FAnyAfter query. Both are reads against the table. The dataset side will echo the bound values straight into the batch and keep a row id bound while writes are held. For that it needs two things from this header's wrappers that they do not expose now. The first is TotalChanges, built on sqlite3_total_changes64. It lets the dataset see that only its own insert changed anything since the bound was recorded, so a key above FRowIdBound is known to be last. The per-statement Changes value cannot tell that, because it only counts the last statement.

The second is Reprepares, built on sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. If another program adds a trigger, the engine silently prepares the INSERT again. The cached affinity and trigger facts then go stale, so a change in this count is the signal to read them again. Tests should cover a trigger added while the table is open, defaults, conflict replacement, and NaN entered in a FLOAT column, both alone and inside a write batch.